Several games' custom-scoring dialogs, among them Cairnwell, Spires, Duetto and Tallies, each build the same user-options window by hand. Each one repeats the fixed-size modal dialog setup, the scoring frame, the caption-and-number-box rows, the select-all-on-focus behaviour, the note label, the OK/Cancel/Default buttons, the centred opening with the game title, and the loop that shows each refused value in a message box. The copies are already starting to drift apart in small ways. I want the Cairnwell dialog to look and behave exactly as it does now, but to stop carrying its own copy of this shared plumbing.

Right now frmCairnwellCustom derives directly from QDialog. The constructor passes fixed-size, title and close-button window flags, makes the dialog modal, and sets its fixed size from ClientWidth and ClientHeight in twips. It places a "AppTitle Scoring Options" group box, and then each row adds a QLabel caption and a named QLineEdit that the dialog itself filters for events. After that come the Count Down checkbox, the word-wrapped note label, and three push buttons that are wired by hand to cmdOK_Click, cmdCancel_Click and cmdDefault_Click. Only OK is the default button, and Cancel and Default have auto-default turned off. Form_Load centres the dialog and sets the title to gGameTitle plus " User Options". The eventFilter selects all text on FocusIn, and when focus comes from a mouse click it selects again on a zero-delay timer so the click does not clear the selection.

The Spires, Duetto and Tallies dialogs hold nearly the same code. So the plan is to move the whole pattern into a shared UserOptionsDialog base and have each form subclass it. The base takes the parent and the client size in twips. It offers addFrame, addCaption, addNumberBox, addNote and addButtons, plus openCentred and reportRefusals. It also owns the select-all focus filter. Tallies turns off the deferred reselect through setReselectAfterClick(false), so that has to be a switch that stays on by default, which keeps Cairnwell's current behaviour. I considered a lighter option: free helper functions in platform/Twips.h, next to setGeometryTw. But the event filter, the Cancel slot and the button wiring all need a QObject that owns them, so a base class fits better than free functions.

The buttons need care because the games differ. Cairnwell puts OK, Cancel, Default in that order, at lefts 480, 2482 and 4485, top 4800, width 1335. Duetto puts Default in the middle and does not clear auto-default on the other buttons. So addButtons takes a small struct with designated fields for top, width and the three lefts, plus onlyOkAutoDefault, which Cairnwell sets to true. The base probably provides cmdCancel behaviour as reject() and calls virtual cmdOK_Click and cmdDefault_Click. That means Cairnwell's own cmdCancel_Click goes away, and its header has to drop the now-inherited members and declare the overrides. I still need to check the header for that.

The refusal loop depends on a lookup from field to box that only the game knows. So reportRefusals takes a callable, and Cairnwell passes a lambda around boxOf. The loop's order has to stay the same: show the message box with vbInformation and the game title, put the refused text back in the box, then focus it. After the refusals are reported, the status-bar update and the accept-on-all-accepted logic remain in cmdOK_Click as they are now. addNote has to keep word-wrap and top-left alignment. Because lblInfo is returned from it, the member stays valid.

Once this is done, the includes this file no longer needs can go: SuiteGlobals, MessageBox, QEvent, QFocusEvent, QPushButton and QTimer. Twips stays, because the checkbox still calls platform::setGeometryTw directly. That is why the unqualified using declaration disappears.

A test should open the dialog and check a few things. The client size should match ClientWidth×ClientHeight converted to pixels. The title should be the game title followed by " User Options". Each text box should keep its object name, for example txtTripValue. OK should be the only auto-default button. Tabbing into a box, or clicking into it, should leave its whole text selected. Submitting a refused value should restore that box's text and move focus to it. Default should refill the boxes with the default fields, and Cancel should reject the dialog.